The rental return window can't print its ticket on the receipt printer yet. The sales window already sends a text receipt there. The rental ticket's values are already keyed by the same placeholder names the template uses. It should print through the same receipt template and printer. If the printer fails, for example because it is unplugged, the operator should see the printer's own message and the printing chain should stop.

Right now the receipt code only knows how to fill a sale. SalesReceiptFields maps fixed template placeholders onto specific header and line keys: id, now, czybm and so on, with JF as points. The documents layer has a hook, DocumentHooks::printTextTicket, that the rental calls. Nothing fills that hook with a receipt-printer path. The rental's ticket values come from RentalTicketValues, and they are probably already named exactly as the template names them. So I don't need another hand-written mapping like the sales one. A generic lookup fits better: take the name from the line first, then from the header, and give nothing back when neither has it. That way the template's unknown placeholders behave as they already do for a missing field. Formatting still matters. zje, ss, QK, dj and je print as money through plainDecimal, sl prints right-aligned, and everything else prints as left-aligned text. A negative QK must come out as -20.50.

For printing, I wrap BuildTextReceipt plus SendTextReceipt and catch std::exception. On failure I show e.what() through dialogs().message as a warning and return false, so the caller stops. The header needs a QWidget forward declaration. RegisterDocumentWindows then assigns the function to the hook. A test should check three things: the exact GBK bytes between the printer's start and end codes, that money and count columns are formatted correctly, and that a failing printer returns false and shows its own text.